Temporary storage queues have no unit of work. A WRITEQ TS or REWRITE takes effect at once, even for queues that should be recoverable, and nothing keeps another task from changing such a queue while the first task is still in flight. Queues whose names match a recoverable model should change within the task's unit of work. SYNCPOINT should commit those changes and SYNCPOINT ROLLBACK should back them out. The end of the task should do the same: commit after a normal end, back out after an abend. ENQ names should be freed at those same points, and a task waiting for a locked recoverable queue should give up after the region's lock_wait.

Today `enq` does all of its waiting on its own. It calls `store->enq` in a loop, pausing between tries from `kFirstPause` and doubling up to `kLongestPause`. When the store reports the name `held`, `process_gone` asks whether the holder's process is gone. If it is, `deq_process` frees that process's names and the loop tries again. Otherwise the loop gives up with ENQBUSY and `kWaitedTooLong` once `lock_wait` seconds have passed, though only when `lock_wait` is above zero; a limit of 0 waits forever. After a successful ENQ, `release_at_end` pushes one callback per task onto `task.at_end`. It keys this on a static pid-and-task-number pair, and the callback calls `release_enqueues(task, false)`. The file exports `release_enqueues`, and the LUW-only variant is probably what SYNCPOINT uses.

Recoverable TS queues need three of these same pieces: a task's identity in the store, a wait-while-held loop with the same backoff, dead-holder cleanup and deadline, and a hook that runs when the task ends. Copying them into the TS handlers would give two drifting copies. So I am moving them into a shared unit-of-work module, with `owner_of`, `unit_of_work`, `wait_while_held` and `join_unit_of_work` there, and leaving `enq` as a thin caller. I also considered leaving the ENQ loop where it is and having the TS code call into the enqueue service. I rejected that because the task-end work is no longer just about ENQ. A task's end now has to commit or back out its unit of work and also free its names, so that cleanup belongs with the unit of work.

The shared wait takes the attempt as a callable and returns the last outcome. The store therefore has to remember the holder, via `last_holder()`, instead of the caller reading an out-parameter. `enq` still passes a `holder` to `store->enq`, but it no longer reads it. A dead holder is now handled with `uow_backout_process` instead of `deq_process`, because a crashed session can leave uncommitted queue changes and locks behind as well as names. When the deadline passes the loop returns `held`. `enq` maps that to ENQBUSY/`kWaitedTooLong`, and the TS code maps it to INVREQ with `kQueueLocked`. Any other failure still goes through `store_trouble`.

At the task's end the callback needs to know whether the task ended normally, since that decides between commit and backout. The `at_end` callbacks therefore take a `bool normally`, and `control::Task` and whoever runs those callbacks need to change to match. Only the first successful ENQ or attempted recoverable change per task registers the callback. This uses the same static-pair guard as before. The guard assumes tasks in a process run one at a time, as the current code already does. Registration happens only after the ENQ succeeds, so a refused ENQ adds nothing.

`release_enqueues` goes away, along with the enqueue header include here. The SYNCPOINT handler and any other callers probably relied on it to free LUW-scoped names, so they still need a look. They should now go through the commit and backout entry points, and I have to make sure LUW names are still freed at SYNCPOINT and not only at the task's end.

Tests should cover several things. An ENQ on a name another live task holds should wait and answer ENQBUSY after `lock_wait`. With `lock_wait` 0 it should keep waiting. A name held by a dead process should be taken over. Names should be freed at both a normal end and an abend. A write to a recoverable queue should be invisible, or blocked, to a second task until SYNCPOINT, gone after ROLLBACK or an abend, and answer INVREQ `kQueueLocked` after the wait. A non-recoverable queue should change at once, as it does today.